Tree node icons, both the ones a user loads from a file and the location-tree top icon, are stored as PNG. The database keeps icons as 24-bit BMPs drawn on white. Store them in that form so the data stays consistent with what the rest of the database expects.

Right now `TEnterTreeNode::loadIconFile` scales the image to 16×16 unless `m_keepSize` is set. It then passes PNG bytes from a local `pngBytes` helper, built on QBuffer, to `setIcon`. The tree window has its own `pngOf` helper for the location top icon. That means icons stored in the database come out as PNG, while thumbnails already go through `imaging::BitmapToBmp`. Transparency is the catch. A 24-bit BMP has no alpha, so converting directly could turn transparent areas black. I'm adding `imaging::IconToBmp`, which draws the icon onto a white RGB32 canvas at its own size and then calls `BitmapToBmp`. Both call sites use it, and both private PNG helpers and their QBuffer includes go away.

One shared function is better than patching each caller's helper, because a second place (TTree) needs the same conversion. The test should check four things: the output starts with "BM" and is 24-bit, the size is preserved, a transparent pixel comes back white rather than black, and an opaque pixel keeps its color.